The device settings file loses or damages what the operator set up in three ways. Large whole numbers are saved in exponent form: a time-out of 1000000 ms is written as 1e+06, and the test cycle, which reads these fields as unsigned decimals, then gets no time-out at all. A file whose port name was typed in GBK is decoded with replacement characters, and saving writes those back. A file the program refuses is overwritten in full on the next save. One trailing blank line, a common editor habit, also makes an otherwise good file be refused. Whole numbers should stay whole, and fractions should still be rounded to 6 digits. Bytes that are not UTF-8 should cause the file to be refused, with the line reported. A refused file should never be overwritten; the new settings go in a separate file next to it. One trailing empty line, LF or CR LF, should be accepted.

Today the number formatter writes values in general notation with 6 significant digits. That is why 10000000 comes out as "1e+07" and 123456789 as "1.23457e+08", and the window shows the same text. For limits this only looks odd. For the time-out, send interval and channel it is a real fault, because that text goes to the cycle and is read there as an unsigned decimal. "1e+06" does not read as a million. So a value that is whole has to be printed as a plain integer. A value with a fraction keeps the 6-digit rounding, so "1234.5678" becomes "1234.57". The values are probably held as single-precision floats, so 123456789 should come out as the exact integer the float holds, 123456792, and not as a rounded form. Reading "1e+07" still has to work, so older files load and are written back as "10000000". The settings-window test that shows "1e+07" in the limit edits must change to match.

The line count check splits at line feeds and wants exactly 43 pieces. One extra "\n" at the end gives 44, so the file is refused. I will accept exactly one empty piece at the end, for both LF and CR LF endings, and treat it as holding nothing. The file is then written back in the usual form, without the extra line. Two blank lines at the end, any text after the last line, and a blank line in the middle must still be refused. The old "43 line feeds" rejection case turns into an acceptance case. The window test that expected a rewrite for it, and for "line missing", has to be reduced to the cases where there is really nothing to read.

For encoding, decoding with fromUtf8 quietly turns bad bytes into replacement characters. I want a strict check of the raw bytes before decoding. It must reject bad lead bytes, cut-off sequences, bad continuation bytes, overlong forms such as C0 AE, and encoded surrogates such as ED A0 80. The problem should report the kind as not UTF-8 and give the line counted from 1. A byte-order mark at the start must still be allowed, and so must real 2-, 3- and 4-byte characters, for example a firmware path with Chinese text, é and an emoji. As with every other refusal, the config passed in must not be changed.

On saving: when load has refused the file, save must not replace it. Writing the operator's settings to a ".new" file beside it keeps both the refused bytes, for mending by hand, and what was typed. This seems better than refusing to save at all, because that would throw away the operator's input. So the file object needs to remember that its last load was refused. A missing or empty file is different: it is simply written in full, as before.

The tests should cover these points. The number text table needs the million-ms time-out, the exponent input, the float-precision case and the fractional rounding. A round trip should parse 2500000 and 1000000, format them, and feed them through the test-parameter builder, checking that the cycle gets 1000000 and 2500000. There should be trailing blank line cases for both LF and CR LF that format back to the sample bytes, and the new rejection rows.

There should also be a GBK test that checks the problem kind and the line, that the config is untouched, and that the valid and invalid UTF-8 forms behave as described. Finally, a cut-off file test should check that the original bytes stay on disk and that the ".new" file holds exactly the formatted config.